Footnotes do not survive a round trip today. On reading, a note is shown after the text below a "__________" line. On saving, the mark, the line and the note are all written as ordinary paragraphs, so the resaved file has no footnotes left. A footnote written without an automatic \chftn mark shows no mark at all, so a reader cannot tell which note belongs where. The separator line also picks up a font it never had.

Every note should show a "[n]" mark in the text and at the start of the note. The separator should be plain. When both the mark and the note are still in the document, saving should write the note back as a real footnote, or as an endnote if it was one. Otherwise the visible text is saved.

Today the interpreter collects note content as NoteItem entries while reading and appends them after the body, below a separator paragraph. A mark appears in the text only when the source has a \chftn in the body. For input like a{\footnote N}b, the body reads "ab" and the note reads "N", with nothing tying them together. The writer then walks every block in order and emits it with \par. The separator, the note paragraphs and any "[1]" mark all come out as plain text, and the original \footnote group is gone. \ftnalt is not recognised at all, so an endnote cannot be told from a footnote.

The root problem is that, once the document is built, nothing in it records which text is a note, which text is its mark, or which paragraph is the separator. I plan to carry that information on the formats themselves with a few docformat user properties:
- a character property on the mark with the note's number,
- a block property on each note paragraph with the number,
- a kind property set to 2 for endnotes,
- a boolean on the separator block.

I could instead keep the raw note group through the existing "kept" mechanism, or hold a side table of notes. Either one would drift out of step as soon as the user edits or deletes text. Properties on formats move and disappear with the text they describe, which is exactly what the writer needs to check.

On the reading side, each NoteItem records its note number. A NoteAlt keyword inside the note destination records that note as an endnote. When a note's body begins without its own \chftn, the mark is "owed". The first paragraph end, text or image inside the note supplies "[n]" before its content. If that first text was added with the mark's format, it must switch back to the current format so it is not styled as a mark. The body also needs a "[n]" mark for these notes, at the point where the note group sits. A note with its own typed mark, such as "*", still gets "[1]", because the "*" is just text. The separator should be added without inheriting the surrounding character format, so it no longer shows a font.

On the writing side, I first collect the notes before writing. A note counts as a note only when three things hold:
- its mark is found outside the note blocks,
- the mark still reads exactly "[n]",
- its paragraphs still exist.

Such a note is written as {\super\chftn}{\footnote …} at the mark's position, with \ftnalt for endnotes, and its blocks are skipped in the main loop. The separator is skipped only if it still reads "__________". If the user typed into it, it stays as text. A mark inside the note is written as \chftn only while the note itself is being written. Anything that fails these checks falls back to the text it shows, so editing a mark away never loses visible content.

Several tests pin this down. The snippet, producer and fidelity expectations must show the added "[1]" marks and the separator without a font. savedAs must cover three cases:
- a footnote followed by another paragraph, which must still start with \pard b,
- an endnote that keeps \ftnalt,
- a footnote without a mark, whose resave gains {\super\chftn}.

The \page inside a footnote case must still split the note into two paragraphs and add the mark only once.